The strum player decides whether to play the accompaniment, whether the sequencer is in charge, how to end a pass beside the strum setup panel, and how a demonstration stops by reading the program's window-level run variables. A MIDI-file window, the strum setup panel and a running demonstration are stored there as 16-bit flags. The sound side should know these situations from the engine itself, as plain yes/no modes, so it and its tests no longer depend on the window's bookkeeping.

Today StrumPlayer reads m_run.StrumSetupActive in SequencerPlays, BeginPass and FinishPass. It reads m_run.MidiFileWindowOpen in BeginPass and m_run.DemoActive in RepeatSilently. These are int16_t values where -1 means on, so the sound code is tied to how the window layer keeps its state, and tests have to fill in context.Run to steer it. The engine (MCIClass, reached as e) is moving to its own Mode with bool fields StrumSetup, MidiFile and Demonstration. QueueEmpty and OnQueueEmpty there already switch over. The player should ask the same source, so both always agree. Leaving some reads on m_run would let the two drift apart. In SequencerPlays I have no local engine reference, so I use m_engine.Mode. Elsewhere I use the e already in scope.

The logic must stay exactly as it is: the accompaniment is still excluded when writing to a file, beside the setup panel or while a MIDI file plays. RepeatSilently still repeats the pass when DemoFlag is negative or no demonstration runs. The risk is a setter that does not update Mode. StrumSetupPanel Open/Finish and StandardDemoClass Starter/Stop/destructor set it beside the old run variables. Whatever opens the MIDI-file window probably needs the same, and that still needs a look. Tests should drive Mode instead of Run. The accompaniment choice should be off beside the setup panel and while a MIDI file plays. A silent demonstration pass should end by itself.